The snippet store tests carry a lot of ceremony that hides what each case checks. Every test file repeats the same QtTest, file and group-name includes and namespace declarations. The settings environment is allocated by hand in initTestCase. Every folder fixture takes two statements: declare it, then create it. Before-and-after checks compare file hashes when the plain contents would serve. The goal is to make these tests read as short statements of intent, with the shared fixtures supplying what every test needs, and with no change to what any test verifies.

Today each test in this file builds its folder in two steps: a default-constructed LibraryFolder, then a create() call with the groups and user records. The environment lives in a std::unique_ptr<TestEnvironment>, made in initTestCase and declared at the bottom under private. The file also pulls in core/GroupNames.h, QFile and QTest itself and opens both namespaces. The other test files do the same, so every new test file has to rediscover that preamble. None of this is a bug, but it is noise around assertions that are already dense.

I want the support header to carry what every test uses. That means QtTest, the group and file names, the special-files helpers, QDir, QFile, QFileInfo and QRegularExpression. With that in place, this file needs only core/SqliteStore.h and support/TestSupport.h. The names Database, kUserCodeTable, kLibraryFileName, LibraryFolder, DatabaseFile and LockHolder still have to resolve after I drop the two using-directives. So the shared support code probably has to bring verdane and verdane::test into scope for test sources. I need to check how that is done so the other test files keep compiling the same way.

For the fixture, I'll give LibraryFolder an explicit constructor taking the groups and optional user records that calls create() at once. I'll keep the default constructor for the tests that want an empty folder and create files later. That distinction matters in the case that used a bare create(): an empty initializer would be ambiguous or would pick the no-files default, so I pass Groups{} explicitly to get both files with seven empty groups. The Groups alias for QMap<QString, QList<Record>> also shortens the reads() setup. There I pull the Math records into a named list so the constructor call fits on one line. Small accessors like libraryPath, userPath and userSnippets, plus the trivial DatabaseFile and LockHolder bodies, can move inline into the header since they are one-liners.

The environment becomes a plain TestEnvironment member at the top of the class. It is constructed with the test object, which QTEST_GUILESS_MAIN makes after the application object. So the settings should still be redirected before any slot runs, which is probably the same moment initTestCase used to reach. Its destructor can be defaulted in the header. The header comment should say a test holds one for its run rather than constructing it in initTestCase.

The byte-for-byte checks in the schema-refusal and change tests currently go through fileDigest. Comparing the raw contents with a fileBytes helper is just as strict and drops the QCryptographicHash dependency from the support code. A mismatch also shows real bytes rather than two hashes. The assertions stay the same: the user's file is untouched after a refused write, and the library file is never written by a change.

What must hold afterwards is that every assertion keeps its meaning. reads() still sees names in record order, with duplicates, a null code and both an empty and a null name. seesChangesMadeByOtherPrograms still starts from two "Dup" user records. locksAreWaitedFor and undoPutsBackWhatWasThere start from the same user snippets. The file-name listing must still show only the library and user files. That listing is the check most sensitive to the fixture change, because the constructor must create both files and nothing else. Running the whole suite, not just this file, is the real test, since the header change touches every test source.